The reader and the writers each have their own code for the fixed container headers: the R2004+ file header and the R14/R2000 second header. Nothing checks that what is written reads back the same, so the two can drift apart. When a second header is cut short, the part read before the damage is not reliably checked against the file header. Reading a large drawing also keeps more memory than it needs, and the object data stays alive until the file object goes away. Reader and writers should share one layout for these headers, round trips should be testable, and memory should be given back earlier.

Right now `readR2004Maps` unmasks the first 0x6C bytes at 0x80 with `magic()` and compares the "AcFssFcAJMB" id. It zeroes the CRC field in a copy, recomputes `dwgCrc32`, and then picks the page map address, the section map id and the page array size out of raw offsets. `parseSecondHeader` reads the second header with a `DwgBitReader`: the address, then the six-byte version. It then hunts for the first locator record by trying bit offsets in steps of 4 until it finds a record numbered 0 that points at `m_loc[0].seeker`. After that come the locators, capped by the count at file offset 0x15, and a handle list bounded at 64 entries and 8 bytes per handle. The writers produce the same structures on their own. Each layout is coded twice, and a mismatch would show up only against real files.

I will move the layout of both headers into one shared header with paired read and write functions, and have this file call the readers. The file header reader reports the missing id through its return value and a bad CRC through a flag. That lets `readR2004Maps` keep its current behaviour: it throws `eBadDwgHeader` when the id is absent and only warns on a bad CRC. The page map address still gets the 0x100 offset added here, and the page array size, which this code never used, just becomes a field. For the second header I considered keeping the bit-offset scan in this file and sharing only the record parsing. I decided against it, because the writer needs the constant bytes in exact form, so the reader should own the whole layout, search included. It gets the expected header-variables address and the locator count so it can do the same search.

The second header reader fills a structure and records how far it got. From the test, 3 means the locators were taken and 4 means the handles were too. A cut-short read keeps what it had and then throws. In `parseSecondHeader` I run one check both on the normal path and in the catch before rethrowing. It warns about the address when at least one part was read and about the version when at least two were. It compares each locator numbered below 3 against a known `m_loc` entry that is present. It takes the handles only if some were read. Locator numbers are untrusted input, so the index into `m_loc` has to be guarded before the `< 3` test. If fewer than three parts are read, the existing "second header records not found" warning stays, and `m_hasSecondHeader` is not set.

Memory: `parseObjectMap` grows `m_objectMap` through push-back and keeps it for the whole read, so a `shrink_to_fit` after the loop gives back the spare capacity. I also want a way to drop `m_objects` once every object has been decoded. After that, `objectAt` must fail clearly instead of reading an empty buffer, so a flag is set and checked there. The callers that decide when to release it still need a look. This file also starts depending on the Reed-Solomon header, probably for code further down.

The R18 and R21 writers need to be split up so that their header emission goes through the shared writer functions. Their page helpers move out of the big functions along the way.

The tests should pin down several things. A paged file header written and read back compares equal in every field, with the CRC reported good. Flipping a body byte keeps the fields readable but reports a bad CRC, and a damaged id makes the read fail. For R14 and R2000, a second header reads back with all four parts. Its size prefix and CRC16 must be right. A truncated buffer throws and leaves `partsRead` at 3 with the locators kept. An expected address that does not match leaves `partsRead` at 2.